The start-up benchmark only measures how long the runner takes to read its menu file, for a typical menu and for the largest one it accepts. The runner also reads other files when it starts: it loads the Swedish translation and the card pictures. Nothing times those, so when start-up feels slow nobody can tell whether the menu, the translation or the pictures are to blame. I want the same benchmark program to report the translation load and one typical card picture load next to the menu figures, so each part of start-up can be compared and watched.

Right now the program writes two menu files into a temporary folder and registers two benchmarks, read_menu/typical and read_menu/largest. Neither needs a Qt application object. I want to time the shared start-up helpers themselves, installSwedishTranslation and loadPicture, and not rebuild what they do inside the benchmark. That way the numbers follow any change to those helpers. Loading a picture probably needs a QGuiApplication, and installing a translator needs a core application. So main has to construct a QGuiApplication before anything else. On a machine with no display it can run with "-platform offscreen", and I'll say so in a comment. Because the application is built from argc and argv before benchmark::Initialize, Qt strips its own options first.

The translation benchmark has one edge case. Each iteration installs another translator on the application, and the translators would pile up and distort later iterations. Deleting a QTranslator takes it out of the application, so after each install I delete every QTranslator child of the application instance. This relies on the helper parenting its translator to the application. I still need to confirm that in the helper, because if it doesn't, this cleanup does nothing.

For the picture I don't want to depend on demo assets being present. I'll generate a card like the demo's: 96 by 96 pixels, indexed with 16 colours, saved as a BMP named 1num.bmp in the same temporary folder. If the save fails, the program returns 1, the same way it does when the folder is invalid. The result of loadPicture goes through DoNotOptimize so the load isn't optimised away. Both benchmarks go under a start_up/ prefix, and the header comment should mention them.